When a read's clean answers arrive while answers to an earlier read of the same shape are still owed, the discipline undercounts how many agreeing answers a later read needs. Suppose four answers to word 4 are lost and two of word 5's answers are taken while they are owed. A later read that answers with word 4's value should need five agreeing answers, one more than the four that could still come for word 4. It currently accepts fewer, so a stale answer from the radio could be agreed on as fresh data.

Today `Renew` finds the oldest owed entry of the last request's shape, erases it, and pushes a renewed entry of unknown value under `lastKey_`, the current request's key. Each clean answer taken while others are owed therefore moves one unit of count from the earlier request to the current one. With three of word 4's answers lost and three of word 5's taken, word 4 drops to zero and word 5 holds three. The most owed to any one request is still three, so a read answered as word 4 asks four, which is right. With four lost and two taken, word 4 keeps two and word 5 holds two. The largest single count is then two, although four answers of word 4's shape may still come. Word 6 asks too few.

The cause is that the count moves on a guess. The taken answer may have been word 4's or word 5's own. Either way, word 4 has not been shown to owe one fewer. The renewed entry should stay under the key of the entry it replaces. It still stands for word 5's own answer too, since that answer is owed in the place of the one that may have been taken. That keeps its value unknown. I also want `Renew` to do nothing when no entry of that shape is owed. Nothing is then being replaced, and pushing a fresh entry would invent a debt.

`mayComeForOthers_` also has to go. It is a number frozen at `Begin` from `AlikeToOne(mayCome_, shape)` and only ever lowered, in `Lapse` and `RadioRestarted`. Both overloads of `AnswersToAgree` use it, so it would keep applying the old per-key split. I'd rather compute the figure when asked, from `mayComeAtBegin_`, which already holds the entries of the shape as they were owed at the first asking. I'd take the most owed to any one request, counting only entries whose `since` is within `kOwedAnswerMicros`. That replaces the lapse bookkeeping and drops the reset in `RadioRestarted`. The value-aware overload then relies on `AlikeToOneCouldBe` alone, with the repeat bonus unchanged. I should check that `AlikeToOneCouldBe` treats renewed entries as matching any value. It probably does, because `renewed` entries are never `known`.

Edge cases: entries lapsing between `Begin` and the query must not count, and the time filter covers that. Three taken against three lost must still ask four. The existing case of word 5's own lost answers pushing word 4's out of the list must keep holding, because the list size limit is separate from this.

The test becomes a small table. Three lost with three taken asks 4, and four lost with two taken asks 5, for a read of word 6 answered with word 4's value. The failure message should name the lost and taken counts. The comments on `renewed`, `Renew` and `mayComeAtBegin_` need rewording to match.